The store tests are longer than they need to be. Their table-driven cases each declare a one-off local struct, copy each row into a scratch variable, and then reach into it field by field. The cap behaviour is also split across two tests, and each builds its own manager with a different byte limit. I want the table tests to read as plainly as the other test files: rows unpacked straight into named values, and the related cap cases kept together. The behaviour being checked and the failure messages must not change. This matters because the tests are easier to read and to extend.

The store tests in this file are correct but wordy. StoreNameResolution declares a local Case struct with args and file, builds a fresh json from c.args, and sets "key" and "value" on it field by field before the set and save calls. StoreFilesThatCannotBeLoadedAreNeverOverwritten does something similar: a name/content struct, then c.name and c.content repeated through the loop. Next to it, StoreThatWouldOutgrowTheCapFailsToSaveAndKeepsTheLastGoodFile makes its own StoreManager with a 1024-byte cap only to check one save failure. KeySemantics wraps a single EXPECT_EQ in a braced loop and puts a comment over a line that explains itself.

Other test files are moving to the same style, so I want this file to match. Two-field tables become const std::pair arrays. Loops use structured bindings such as `[name, content]` and `[args, file]`, so each row's values carry their own names. In the name-resolution loop I bind by value with `auto [args, file]`. Because the copy is mine, I can call args.update with the key and value directly and drop the extra json. The other tables stay const references, since nothing writes to them.

Next is merging the two cap tests. The unloadable-files test already builds `capped` with a 2048-byte limit. Instead of a second manager at 1024, I reuse `capped` for the outgrow check and rename the test to cover both: StoreFilesThatCannotBeLoadedOrWouldOutgrowTheCapAreNeverOverwritten. The oversized value has to grow with the cap. At 2048 bytes of 'x' the saved file might land right around the limit, so I use 4096, which is clearly over. The expected error text becomes "store save: <dir>/cap.json would be larger than 2048 bytes; it was left unchanged".

The shared manager raises edge cases to check. cap.json is a new name, not one of the case files, so the earlier failed saves, clears and resets on other paths should not leave state that affects it. That is my reading of how StoreManager keys stores by file, and it is worth confirming. The first save stores only {"a": 1}, which is far below 2048 bytes, so it should still succeed. The final check reads cap.json from disk and expects exactly {"a": 1}, which shows the failed save left the last good file alone. The earlier directory check on folder.json still runs before this part, so the order of assertions is unchanged for the existing cases.

In the unloadable loop, the `json s = {{"path", name}}` line, the get that should return null, the set, and the save/clear/reset checks all stay. They just use the bound names. The long rfind assertion now fits on one line. The "left unchanged" substring check and the byte-for-byte content comparison for files that had content are unchanged, as is the 68 MB blob section above them.

The test has to pin down the same facts as before. Each unloadable file (over the cap, too deeply nested, a directory, a fifo) reads as empty. Each refuses save, clear and reset with an error that starts with the op and path and mentions "left unchanged". Their contents survive. A store grown past the cap fails to save with the exact message, and the earlier file on disk is kept. No assertion should get weaker in the rewrite. Only the data layout and the number of managers change.